The solver rehashes the whole position after every move to get its search key, which costs time on each node. The search needs a way to learn, after a move, which piles, turned cards, counters and selection changed since an undo mark. With that, it can rehash only those parts and stay fast.

The journal already records every change after a mark as a Change with an Op. UndoMove walks those changes backwards to restore the state. Nothing lets outside code ask what a span of changes touched. I'm adding a const touchedSince(UndoMark) that walks changes_ from mark.size to the end. Pushed, Erased and Overwritten set the bit 1 << pile. Turned records the card. Pass, MoveCounter and TableauMoves set counters. Selected and Deselected set selection. A summary struct is better than exposing changes_, which stays private, and a 64-bit mask is cheap for a pile set. The shift assumes every pile index is below 64, which I should probably check against kPileCount.

Turned cards go into a fixed array of kMostTurned slots. Once those are full, any further turn sets manyTurned, so the caller can fall back to a full reset. The switch covers every Op with no default, so adding a new Op brings a compiler warning. Tests should pin down an empty span, a move that touches two piles, a turn that goes one past kMostTurned, and the counter and selection flags.